In the gear loft darts puzzle, a dart can only be thrown inside a fixed square around the board. Anywhere else on the close-up, the sight cursor disappears and a click does nothing. The hint, though, tells a player who has already reached the target before the fifth dart to throw the remaining darts away beside the board. That is impossible today. Anywhere in the close-up should act as the wall: the sight stays locked, and a dart thrown there counts as thrown and scores nothing.

Right now the darts minigame gates both hover and press on `OnBoard`. That function accepts scene points from `kBoardMin` to `kBoardMax` (10 to 500) on both axes. Outside that square, `OnHover` unlocks the cursor and `OnPress` returns false, so no dart is thrown. A player who has hit 61 with two darts needs to spend the other three. Points such as 600,600 or the wall right of the board fall outside the square, so that player is stuck. The unit test even asserts that a click at 600,600 is refused, which is exactly the behaviour I want to reverse.

My plan is to treat the whole close-up as the wall rather than widen the hard-coded square. The check should use the scene's own size from `GetScene()->GetSize()`, accepting 0 up to but excluding the width and height. That keeps it correct for any close-up size and drops two magic constants. Points beside the board will then go through the throw path, and the scoring should probably give them zero because they hit no segment. I still need to confirm that the scoring step really returns 0 there rather than failing. The file will need the scene header included.

On the test side, I'll remove the "off the board" expectation from the existing darts test. I'll add a test that moves to and clicks at 600,600 and at 1000,100. For each it should check that the cursor stays locked, that the click is accepted, that the dart index advances, and that the last points are 0. After both throws the total should still be 0 and the dart sound should have played twice. The workshop-level test should also throw the final three darts at points right of the board, below it, and beside it, and check that the set then completes.